Windows have no way today to reserve room for a scaled picture when the presentation size changes. They also cannot produce a plain black client-sized frame for when no layer set is shown or the set is hidden. Oversized widths need to show the size message and report error 100010. Allocation failures need to report 104030. Either way the window must be left with no half-made back buffer.

The Graphics class already builds pictures for a window through present_window and display_buffer. Nothing handles a resize of the scaled picture, and nothing gives a blank frame. I'll give each window a back_buffer and a frame. Reserving resets the back buffer first, so every failure leaves it empty. A width above kMaxImageWidth calls show_size_message and reports kErrorOutOfMemory (100010). A non-positive size returns 0 with no buffer. A byte count over kMaxBufferBytes, or a failed allocate, reports kErrorBufferAllocation (104030) with an empty argument. The black frame is reallocated only when the size differs or the frame is empty; otherwise I zero-fill it in place with the run routines rather than allocating again. A bad index or a non-positive side returns null.

The test should pin several cases. A 1920×1080 reserve succeeds. A width of 8193 fails with 100010 and leaves the buffer empty. 8192 × 2^20 passes the width check but fails the byte limit with 104030. The black frame's rows are all zero, and a zero width returns null.